When the images-grid menu dropped from a menu speed button closes, the button already reports the pointer as gone before the hide-track-menu handler runs. The pointer is often still over the button, so handlers get the wrong state. The images menu's close handler should still see the pointer over the button. The pointer state should be cleared once that handler returns. The ordinary popup menu should keep its current behaviour.

Right now `MenuClosed` clears `FMenuTracked`, un-presses the button, and sets `FMouseIn` to false. Only after that does it fire `OnHideTrackMenu` and repaint. That order suits the ordinary popup menu. For the images menu it is wrong: the framework sends a mouse-enter back to the button while the grid is open, and the hide handler should be able to see that the pointer is still there. I don't want to change the shared path, so I'll give `MenuClosed` a defaulted `imagesMenu` flag. The images menu's `OnInternalMenuClose` lambda in `DropMenu` passes true, and the popup path and the fallback call stay unchanged.

When the flag is true, `FMouseIn` survives through the handler. `FMouseIn` is then cleared unconditionally after it, so the button never stays hovered once the menu is gone. I also need to update the header declaration and merge its duplicated `DrawMarker` comment. The test should open the grid, send CM_MOUSEENTER, and hide it. It then repeats the same steps with the popup menu. It expects the log "in", "out", and afterwards MouseIn and Down to be false.